When the window width w is narrow, the correction term u_ built in the CorrExpectation constructor comes out as rounding noise rather than a meaningful value. Anything downstream that uses it is then wrong for narrow ranges. It should stay accurate for small w and be unchanged for ordinary widths.

Right now u_ is the sum of two pieces, each divided by r. The first is (2·Phi(sq2r_·w) − 1)·sqrt(πr)/w and the second is (exp(−r·w²) − 1)/(w·w). For small w the argument to Phi is near zero, so Phi returns something close to 0.5 and subtracting 1 from twice that throws away most of the significant digits. exp(−r·w²) − 1 has the same problem, because exp is near 1. The two pieces end up around 2r and −r, and each has already lost its precision before they are added. Adding them is not the problem, since their ratio is only about 2.

The fix is to rewrite both pieces with functions that keep relative accuracy near zero. 2·Phi(x) − 1 equals erf(x/√2), and since sq2r_ is probably sqrt(2r), the first piece becomes erf(sqrt(r)·w). The second becomes expm1(−r·w²). This is the same formula written in a stable form, so results for moderate w should not change beyond rounding. Nothing else needs to change, although other places that use Phi in a similar way may be worth a look. As w goes to 0, u_ should approach 1, because the pieces tend to 2r and −r before the division by r. A test should check that u_, or whatever exposes it, is close to 1 for a very small w. It should also check that u_ matches the old formula for typical w. w = 0 itself is still a division by zero.